When a report opens, its footer totals are computed by building the report statement again and running a separate summing query every time the footer is shown. That happens even when the first page already holds every row. When all rows are in hand, the footer should total them directly and skip the extra query. The figures must stay exactly the same as the engine's sums.

Today showFooter rebuilds the statement through ReportStatement and calls ColumnSums on mainConnection, so every footer display costs a second query. That query repeats work when the grid's first page already read every row. I plan to let the report open path decide the totals once, alongside the page, and keep them in the window. The footer then only formats them. For the case where every row is in hand, I need a sum over a RecordSet. It sits next to ColumnSums and uses Decimal::fromVariant per value, so it totals to Decimal's six places, the same figures the engine produces.

Edge cases: a column the rows lack should total 0. So I guard with fieldIndex >= 0 rather than reading index -1. The result list still has one entry per requested column, matching ColumnSums. A test should run a query with a page smaller than the row count and one equal to it, using amounts with six-place fractions. Both should give identical totals, and only the incomplete page should run a second statement.